Form-property loading for labels (and forms and status bars) is a hand-written if/else chain per class. Each branch repeats the name comparison and conversion, and none states what kind of value a property expects. I want each widget to declare its streamed properties uniformly, with the expected value kind, so loading behaves consistently and adding properties is less error-prone.

Today TLabel::SetProperty compares the name against "Caption", "AutoSize" and "FocusControl" in turn. It calls SetCaption, sets autoSize_ or sets focusControl_ through ToString, ToBool or ToIdent, and hands any other name to TControl::SetProperty. TForm and TStatusBar follow the same pattern, and the status bar even checks the Collection kind by hand. I plan to replace each chain with a static table of entries. Each entry holds a name, the expected TFormValue kind and a small lambda that applies the value. One shared helper looks the name up and returns whether it handled it, so the fallback becomes that result or'ed with TControl::SetProperty. I prefer this to keeping the else-if chains because the kind sits next to the name, the dispatch lives in one place, and the same helper can serve nested items such as status panels.

The label keeps the same three properties with the same effects, and unknown names must still reach TControl. A test should set each of the three properties, confirm that an unrelated name such as a position property still falls through to the base class, and check what happens when a value of the wrong kind is given, probably an EFormError, though that depends on how the helper treats the declared kind.